The multipart reader can only cap how many parts it builds. A caller can take the first parts and drop the rest, or refuse the whole entity once it holds too many. It cannot decide part by part, for example by the attachment's file name, whether to read a part, pass over it, or refuse the entity. It also cannot cap how much of a large text part is decoded. Callers need both, so an entity of many or huge parts costs only what they actually use.

Today `read` takes `mostParts` and a `PastTheMost` policy. It builds up to that many parts and then either drops the rest with a log line or refuses the entity and only counts it. Every text part built is decoded in full through a local `decodeText` helper. Nothing lets the caller look at a part before it is built, and nothing bounds the text that comes back. What the caller actually wants to judge is the part's name, which the headers give.

I am replacing the count-and-policy pair with a chooser callback. It gets the part's plainly written name: the filename parameter of its disposition, else the name parameter of its type, or empty when there is none. It returns Build, Skip or Refuse, and Refuse marks the whole entity refused. A caller can still cap the count by counting inside the callback, so nothing is lost. When the name is written in a form only the MIME library reads, such as RFC 2231's `filename*=`, the callback gets nullopt rather than a wrong guess, and the caller decides what that means. The header bytes read for the entity's content type and for each part's type, encoding and disposition are bounded by a fixed most. Other headers are passed over unread.

I am also adding a `mostTextBytes` argument that defaults to whole. It cuts a text part's decoded bytes, leaving out any character the cut goes through, and I am moving `decodeText` into a shared mimepart helper that takes that bound. `parse` keeps its signature. A test should check that parts read plainly and parts left to the library come back alike under each transfer encoding and with a charset, and in order.